The load test reports a single call-latency distribution that mixes every server call together. When the long tail looks bad, I can't tell whether it comes from the taxpayer lookup, the debt list, boleto generation, the company load or the boleto fetch. That matters now because the server is changing how many calls it runs at once, and I need to see which calls gain or lose. I want the report to keep the overall numbers as they are. Alongside them, it should print a count and a latency line for each server method the desks call.

Each desk in the load test wraps every server call in the `timed` helper. The helper starts a `QElapsedTimer`, invokes the lambda, and pushes the elapsed milliseconds onto `report.callMs`. The calls include `_LocalizaCNT_CNPJ`, `_RecuperaCNT_CNPJ`, `_RecuperaPRCDivida`, `_GeraBoletoWEB`, `_CarregaEmpresa`, `_RecuperaBoletoQUARO` and the `_Consultas` timestamp query. After that push, the helper has no memory of which call it timed. So the `callMs` vector in `DeskReport` is one undifferentiated pool, and the percentiles printed from it blend fast key lookups with heavy boleto work.

The server side is getting a gate on concurrent method calls, and `_Consultas` is deliberately left outside it. To judge that, I need per-method latencies. A single aggregate could improve even while one method gets worse, or the other way round.

The simplest way is to give `timed` the method name as an extra `const char *` argument. Each call site passes a literal, and the helper records the same measured `ms` twice. It still goes into `callMs`, so the existing overall line is unchanged. It also goes into a new `methodMs` map in `DeskReport`, keyed by `QString` and holding a vector of doubles. I convert the name with `QLatin1String`, because the names are plain ASCII identifiers.

I thought about deriving the name automatically, for example from the lambda or a macro. That would need stringification tricks for little gain. Passing an explicit name keeps each call site readable. The cost is that a literal could drift from the method it times, so I keep each literal identical to the client method name.

I use a `std::map` rather than a hash so the summary prints methods in a stable, sorted order. Other files have to follow. The `DeskReport` header needs the field and `<map>`. The main program merges each desk's `methodMs` into the total and prints one line per method: the name, the call count and `latencyLine`.

One edge case is a call that throws, either inside the lambda or on the "CNPJ not found" path after `_LocalizaCNT_CNPJ`. If the lambda throws, `timed` records nothing, which matches how `callMs` behaved before. If the call returns and the caller then throws, the timing is already recorded. Methods that were never called simply have no entry.

A test should check three things. First, every call site passes the right name. Second, the total number of samples across `methodMs` equals `callMs.size()` for a desk, with each value also present in `callMs`. Third, merging two reports concatenates the per-method vectors rather than overwriting them.